The field titles that the kit difference lines show are fixed English strings: "Kit name", "Effect type", "Effect level" and "Effect time". Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system, as the other model-file messages now do.

Today KitDifference::line() picks its title from a switch on the field. For Name and the three Fx fields it uses a QStringLiteral, and lupdate never sees those. The Pad case joins a padTitles entry with kitColumnTitle(column). Whether those two are translatable is a separate question, and I leave that case as it is.

This code is not inside a QObject, so tr() is not available. I don't want to add a QObject just to get it. Instead I follow the pattern used in the backup and pad-edit files: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(KitDifferences), plus an include of QCoreApplication. That gives a clear translation context per file without pulling in a QObject. Without installed translations, the English text stays the same. A test should check that the titles come out unchanged in that case. The .ts files probably need regenerating to pick up the new context.